On a server, the audit log only chains correctly when every desk goes through the program's own append path under its lock. A desk writing by other means can insert a row that does not follow the last one. The server itself should refuse such rows, so the chain stays intact.

Right now the append lock is a private constant in the audit log unit, kAuditLock, and only the program takes it before reading the last row. Nothing on the server checks that a new row's Seq is one past the last row or that its PrevHash matches the last row's Hash. So a client that skips our code can fork or break the chain. I want a BEFORE INSERT trigger on tb_AuditLog that takes the same advisory lock and raises when the row does not follow. That means the lock value has to live in the schema header as kAppendLock, and the log unit has to refer to it instead of keeping its own copy. I also need to note in the header that on a server the log carries this trigger.

The owner role bypasses the check, because copies and restores load rows out of order, and the owner could drop the trigger anyway. IsComplete and ServerCompleteExpression should report an incomplete schema when the trigger is missing, so that AddMissing installs it once. Tests should cover several cases: a first row with Seq 1 and an empty PrevHash is accepted, a skipped Seq is rejected, a wrong PrevHash is rejected, and an owner insert goes through.